The File and Tools menus in the main window behave like plain buttons with a popup. They cannot be reached with Alt and a letter. Once a menu is open, nothing is highlighted, so the keyboard has no starting point. Left and Right do nothing, so you cannot move from one menu to the next.

Keyboard users expect these menus to work like a normal desktop program's menus. They should open with Alt+F and Alt+T. The first item should be highlighted however the menu was opened. Left and Right should open the previous or next menu, and the order should wrap around.

Right now `OpenMenu` shows the popup, raises it and activates its window, and then stops. Nothing is highlighted, so the first arrow or Return press has no item to act on. The File and Tools button captions have no accelerator marker, so Alt with a letter cannot reach them. The popup also has no way to tell the form that the user pressed Left or Right. That is why the keyboard cannot cross from one menu to another.

I'll put an "&" in the captions, giving "&File" and "&Tools", so the usual accelerator handling picks up Alt+F and Alt+T. I'll leave Help, About and Edit alone, because the wanted behaviour only covers the File and Tools menus. At the end of `OpenMenu` I'll record which button opened the menu in a new `FMenuButton` member. I'll also hook the popup's `OnStepMenu` to a new `StepMenu(int Step)` and call `HighlightItem(0)`. Since every way of opening a menu goes through `OpenMenu`, a click and Alt+letter end up in the same state.

`StepMenu` builds a list of the File and Tools buttons that are both visible and enabled. It finds the open menu's button in that list and returns if the button is missing. It then moves by Step with modular arithmetic that stays non-negative for a negative Step. Finally it fires the neighbour's `OnClick`, which means the existing click handler does the actual opening. I fire `OnClick` instead of calling `OpenMenu` directly so that each menu keeps its own item table and Tools flag in a single place.

With only one eligible menu, stepping reopens that same menu, which is harmless. The popup is a separate object that can outlive the form, so `FormDestroy` has to clear `OnStepMenu`. Otherwise a late Left or Right would call into a dead form. The popup side still needs a look to confirm it raises `OnStepMenu` on Left and Right and provides `HighlightItem`. Tests should check the following. The first item is highlighted after a click and after Alt+letter. Down and Up move the highlight and wrap from the last item to the first. Return runs the highlighted action and closes the menu. Esc closes the menu. Right and Left switch between File and Tools, and no modifier key is left held afterwards.